Two faults in the watchlist rows. First, double-clicking a row through a real mouse does nothing: the stock screen only opens when the cell is told about the click directly, not when the window system delivers it. Other mouse buttons also get counted into a run of left clicks. Second, in the compact window the rows are narrower than their layout assumes, so the labels on the right side run past the row's edge and cannot be seen. Double-click should open the stock as before, and every label should fit inside the row at its real width.

Today mousePressEvent counts clicks itself. It uses a QElapsedTimer and the distance from the last press, and only then checks for the left button before calling mouseDown. So a right-click still feeds the sequence. mouseDoubleClickEvent just ignores the event, and its comment assumes the second press was already counted. That assumption is wrong. Qt delivers the second press of a double click as a MouseButtonDblClick event alone, with no press event. So mousePressEvent sees one click, and mouseDown(2), which sends "DoubleClick", never runs. Tests that call cell->mouseDown(2) directly hide this.

I'll move the counting into one private helper, countPress, and call it from both handlers. It will use the event's own timestamp rather than a wall-clock timer, since that is how Qt judges sequences, and synthetic events with chosen timestamps then behave predictably. The header drops QElapsedTimer for a ulong m_lastPressTime. A non-left button resets the count to zero and returns. A double-click event makes the count at least 2, even when the earlier press fell outside the window. Some platforms deliver both a press and a double-click for the same physical click. So if the double-click is in sequence and carries exactly the last press's timestamp, I skip it. I also guard against timestamps going backwards with time >= m_lastPressTime, so the unsigned subtraction cannot wrap. The base-class press handling stays, so drags still start.

For layout, layoutLabels clamps the width with qMax(width(), 218). A compact row narrower than that lays out beyond its right edge. The name label is also codeWidth + 8 wide, which pushes price, wave and the rest further right. I'll use width() as-is and make the name exactly codeWidth wide. The 62-pixel floor on codeWidth and the 56 floor on price width remain, so very narrow rows could still be tight. I'll need to check the compact render.

The zxg view test should send two press/release pairs 80 ms apart through qt_handleMouseEvent, so the second one arrives as a real double-click, and assert the stock screen opens. The compact window render test should wait until mainvalue has text as well as wave.